Keys pressed in a window are dropped whenever that window is not the one the core considers active. This swallows input the simulation window should handle. Only the title window sitting behind the simulation window, and any window behind an error report, should ignore keys.

Right now `bedeutung` returns `geschluckt` when `lage.meldung` is set or when `lage.wo != lage.aktiv`. That inequality is broader than the rule the comment states, that a window behind the modal one takes no key. The title window now gets its own `Tastatur` too, and the core switches its window to `simulation` only on the `zeigen` event. So the core can still report `titel` as active while the simulation window is the one receiving keys, and those keys get thrown away. The only real case of one window sitting behind the other is the title window once the simulation window is active. I therefore narrow the check to `wo == titel && aktiv == simulation` and keep the error-report case unchanged. I am not adding a general ordering of windows, because there are only these two.

A test should pin down four things. `wo = simulation` with `aktiv = titel` must now give a real meaning, for example an Alt shortcut that hits a button. `wo = titel` with `aktiv = simulation` must still be swallowed. Any `wo` must be swallowed while `meldung` is set. Matching windows must behave as before.